The test sources of the archive, the program-as-process and the report tests carry comments that have grown long. File headers run over two or three lines, and the remarks on the test data, the helpers and the data rows restate what the code says in full sentences that wrap awkwardly. A reader scanning these tests has to wade through prose to find the point. The comments should shrink to one line where possible and keep only what the code cannot say for itself: why a value was chosen, what a case covers. No test behaviour should change.

In this archive test file the header comment takes three lines. It lists every case, the SQLite and PostgreSQL setup, and the fact that with --writer the program becomes a station. The comment on Groups spells out device, scale and HL for every group before reaching the point that matters: HL 505 lies inside set 1's HRC curve (500 to 880) but below set 2's (510 to 855). The comments on unreliableServer_data and on the "show --csv" row also wrap onto two lines. The station behaviour is documented again in the shared header above station(), so the mention in this file's header repeats it.

I mean to bring each of these down to one line and keep only the facts a reader cannot get from the code. For Groups that is HL 505 sitting in set 1's curve and below set 2's, STR on 29 February of a common year, and the gap followed by a slot that is not counted. The device and scale names stay out because the group(...) calls already show them. The unreliableServer comment keeps that a server of the row's own goes away or stops answering between two stores. It adds that this is bounded and then stored as download 2, and drops the long account of the write order. The "show --csv" row keeps the dating rule and the note about set 2. I could delete some of these comments outright, but the numbers they explain, such as 505 and 29 February, would then look arbitrary. Shortening them keeps that reasoning.

The same trimming applies in the sibling test files and the shared header, so the style matches across the suite. Only comments change here. The data, the expected output rows and the slots stay exactly as they are, so building the tests and running them again should give the same results. No new test is needed. I should still make sure each shortened comment agrees with the data it describes, for example that the set-1 and set-2 claim about HL 505 matches the table-set argument in Groups.